Closing the plugin editor while a view's mouse handler is still running can crash the editor. The worst case is a modal loop, such as the preset pop-up menu: the host can close the editor while the menu is open, and the frame code that resumes afterwards then touches a deleted frame. Closing in the middle of a capture change is also unprotected. The frame's window class is also left registered after the last frame is gone, so the module can be unloaded with a class still pointing into it. Closing the editor at any point should be harmless, and it should reopen cleanly afterwards.

Today each mouse path in `CFrame::handle` guards its view callback the same way. It puts a local `dead` flag into `deathWatch_`, calls the view, returns at once if the flag was set, and otherwise sets `deathWatch_` back to nullptr. This covers `onMouseDown`, `onMouseMoved`, `onMouseUp` and `onWheel`. The destructor probably sets `*deathWatch_` when it runs, and I need to confirm that. The capture-changed path calls `onMouseCancelled` with no guard at all and then calls `idle()`.

The scheme assumes that only one callback is ever in flight. That stops being true once a view runs a modal loop. The preset button's `onMouseDown` opens a menu, and while the menu is up Windows keeps dispatching messages to the frame's `WndProc`: capture changes, wheel events, moves. Each nested callback overwrites `deathWatch_` with its own flag and then clears it to nullptr. If the host closes the editor inside the loop, after a nested call has cleared the slot, the frame is deleted and no flag gets set. The outer `onMouseDown` then returns normally and goes on to use `mouseView_` and `SetCapture` on freed memory. The single pointer needs to act like a stack.

I'll add one private template, `survives(call)`. It saves the current `deathWatch_` as the outer flag, installs its own, and runs the call. If its flag was set, it also sets the outer flag, so every enclosing call learns the frame is gone. It then returns false without touching any member. Otherwise it puts the outer pointer back and returns true. The destructor's existing write to the innermost flag is then enough. I could push this into a small RAII guard instead, but the destructor of such a guard would write back into the frame after deletion. Doing the check inline keeps the "frame is dead" path free of member access. Every path goes through `survives`, including capture-changed. For mouse-move I copy `mouseView_` into a local before the call, as the other paths already do. In the wheel path I compute the button state up front and flatten the branches.

Views hold their own risk after a modal loop returns, because the view itself may have been deleted along with the frame. So `CView` gains a shared alive token that its destructor clears. The menu code can check that token before touching `this` again. The menu code itself still needs a look to make it use the token.

The window class needs fixing in two places. `RegisterFrameClass` passes `wc` to `GetClassInfoExW` and reuses it when that call fails. I'll reset it to a fresh `WNDCLASSEXW` before filling it, so nothing left over from the failed query gets in. I'll also count live frames and unregister the class when the last one is destroyed. The library may be unloaded right after that, and a class left behind would point at a window procedure in unmapped code. Registering again on the next open then works as if from scratch. The decrement comes after `DestroyWindow`, since a class can't be unregistered while windows of that class exist.

The tests should cover two cases. The first: the editor is closed from inside the open preset menu, and the menu is then driven to pick an item. Afterwards the frame should be null, the program unchanged, and a fresh `effEditOpen` should succeed with a new frame. The second: a wheel event over a knob steps its value by the expected amount. It should produce automation for that parameter and exactly one begin-edit and one end-edit pair. The test fixture can call `programChanged` and `setParameter` through the editor base class, not through casts.